The IP inventory is gaining a scan that walks a compiled design's instance tree to find its IP components. The hierarchy reader cannot support it yet. It does not record what an instance stands for, such as a compiler-expanded library function. It gives instances no stable number and no path below the root. It cannot look up an instance's string option by name. It ignores the compilation point's numbered settings sections, including the IP settings. It cannot map a design unit to its source file. It also accepts a garbled flag bit of 2^32, and trees of any depth.

Today the builder reads each instance's names, entity, library, depth and flags, links it to its parent, then reads its string options. It reads the design units and source files but ignores any numbered sections of the compilation point's own settings. The instance schema is not read either. `find_design_unit` runs a single loop: it returns the unit whose name and library both match, and otherwise the first unit whose name alone matches. Nothing maps a unit to its source file, and nothing hands out a source file's IP settings file except the raw `tip_file` member.

The scan needs several things from the tree. It needs to know whether a childless instance is a macrofunction, so I read a `schema` text member into `HDB_INSTANCE_SCHEMA`. It needs a per-instance number, so I set `name_id` to the size of `m_instances` plus one, which gives numbers from 1 in reading order. It needs the path below the root, so `get_short_path` returns `short_name` for the root and otherwise the full name after its first bar, or the whole full name if there is no bar. It needs a string option by name. It needs a unit's file, so `get_design_file` indexes `m_files` only when the index is non-negative and below the size, and returns null otherwise. It needs the tip file through `get_argument(ARGUMENT_TIP, …)`, which reports false for other types or an empty tip. Finally it needs the options of a given section and name, collected across every section carrying that number.

For sections, I read a `sections` array. Each entry must be an object whose `number` is an integer between 0 and INT32_MAX, or the reader throws "a section has no number". Instances and sections both carry string options with name, value and tip, so I pull that loop into one helper instead of copying it. I still need to check that `array_member` treats an absent `sections` key as empty, as the instance string options already rely on it, so older files keep reading.

I split `find_design_unit` into an exact `get_entity(name, library)` and a name-only `get_entity(name)`, because the scan probably wants to ask each question on its own. `find_design_unit` then becomes exact-then-name-only. Its result is the same as the old loop's: an exact match anywhere wins, else the first by-name match.

Two hardening points come in with this. First, `flag_member` reads each bit with `get<int>()`. A value of 2^32 narrows to 0, passes the 0–31 check and silently sets bit 0, so I read at `int64_t` for both the check and the shift. An unsigned value above INT64_MAX would probably come out negative and be refused too. Second, the builder recurses per child. A garbled file could nest deeply enough to hurt the builder and any later walker, so I refuse depth greater than `HDB_MAX_DEPTH` (1000). Depth 1000 itself stays accepted. The check runs before the instance's flags and options are read.

Tests should pin down the following:
- Flag 31 is accepted, while 32, -1 and 2^32 are refused.
- Section numbers -1 and 2^31 are refused, and a non-integer number is refused.
- Two sections with the same number both contribute options.
- A chain reaching depth 1000 loads, and one reaching 1001 fails with the depth message.
- `name_id` follows reading order from 1, and the schema "macrofunction" is recognised while an absent schema is not.
- `get_short_path` is checked for the root, a child and a grandchild.
- `get_design_file` returns null for -1 and for an index past the end.
- `find_design_unit` still prefers the library match over an earlier same-named unit.